A report that is read in turn and asked to end its parts inside a group does not say when that cannot work. If a group header adds something up, holds a sub-report, or the group prints only with its detail, the split request is quietly dropped. A long month or day is then read whole, which defeats the point. Such definitions should be refused up front, with the same kind of error a report that cannot be read in turn already gets. Separately, after a read fails partway, the layout should stop cleanly and say its pages are not the whole report.

Today `ReportStream::Impl::canSplitGroups()` decides quietly whether a part may end inside an outer group. It needs a split to have been asked for through `splitAtGroups`, or through `splitOnSortField` with the report having sort fields. It then walks every group level. It returns false if any group has `hideWithoutDetail`, or if any group header section holds a Summary or Subreport object. The setters `splitGroupsAtInnerGroups` and `splitGroupsOnFirstSortField` only store flags. `check()` only looks at the report and `linesInTurn`. It refuses a summary of the whole report printed before its end, and a sub-report beneath the detail that is not read in turn. So a launch that asks for splitting on a report that cannot take it gets no error, just unsplit groups.

I want the rule to live in one place, the contract of a report read in turn. `check()` should apply it for a given way of splitting. I'll pass the two requests as a small value, `ReportSplit`, with `atInnerGroups` and `onFirstSortField`. This lets a launch check a definition before it builds a stream. The setters would call the same check and throw `ReportError`. I prefer this over keeping the silent fallback: the fallback hides a definition mistake and turns it into unbounded memory on a long group. A helper working out how many levels, counted from the outermost, a part may end inside keeps the counting in one spot:
- with no groups, none;
- with the sort-field split and sort fields present, all of them;
- with the inner-group split, all but the innermost;
- otherwise none.

The refusals need stating exactly:
- a figure of the whole report printed before its end;
- a figure of a group printed outside that group;
- a figure of a group printed before its end, where a part may end inside the group;
- a group printed only with its detail, where a part may end inside it;
- a stray sub-report beneath the detail.

The row order is still checked as rows arrive, now against the sort columns that order the source rather than only the first. So `sortColumn` and `lastSortValue` become lists. The stream keeps `linesInTurn` and the split, so the setters can re-run the check. The doc comment should also say that a group's footer adds up every part it closes, not only the report footer. I still need to confirm that footers really carry across parts.

The second need is failure. If reading throws `DbError` partway, a later `layOut` call could read again from a half-consumed source. I'll keep a `failed` flag. Once set, `layOut` reads nothing more and throws `ReportError`. A public `failed()` lets the viewer tell a partial layout from a finished one, since `done()` alone cannot.

Tests should pin down several things. Definitions with a group-header summary, a group footer placed outside its group, or `hideWithoutDetail` are refused under each split but accepted without one. Accepted definitions print the same pages read in turn as read whole. Group and report totals come out right when a group spans several parts. After a thrown read, a further `layOut` throws `ReportError` and `failed()` is true.